When a hand-edited settings file holds the same section twice, erasing that section wipes out every copy. Erasing should remove only the first copy, the one that reads and writes already use, so the later copy with its keys and comments survives.

Reads follow a first-wins rule: the first of duplicate keys and duplicate sections answers, matched without regard to case. EraseSection does not follow it. It removes every section whose name matches. After one erase of "main", nothing named Main is left. This breaks the usual save pattern of erasing a section and writing it again: the user's second copy, its comment and any keys only it had are lost. I want erase to drop just the first matching section. The next duplicate then becomes the one that reads see, and later writes go into it.

The tests should pin this down. After one EraseSection("main"), reading Main should give Position Left 8 and Position Top 7 from the "[MAIN]" copy, and Other should stay intact. A second erase should leave SectionExists("Main") false. The save test needs the same check: the rewritten symbol table lands in the surviving copy after its last key, before its comment and the blank line.